The benchmark measures the tool's import only from nav.dat, while the tool can now also read ARINC 424 files laid out like the FAA's CIFP. A CIFP file is large, and only a small share of its records are navaids, so reading it has a cost profile that nav.dat does not. That cost is untested today. The benchmark should also time and measure the memory of importing VORs and NDBs from a CIFP-sized ARINC 424 file, and judge the result per byte against the world nav.dat import. It should also report throughput and how many navaids each import kept.

Today ImportAndUpdate writes world.dat, a nav.dat file the size of the world, and times "import vor" and "import ndb" from it into empty.qvz with RunBest. It passes each result straight into row with no floor and a memory limit of 16 MB plus 32 bytes per world row, then goes on to the million-row import and the update. None of this touches the ARINC 424 reader. A CIFP import differs because most of each 132-column record is waypoints, airports and procedure legs, about 97 in 100 of them. The reader spends its time skipping records, and the record count says little about the work it does.

The generator can now write such a file. WriteCifp takes a byte target and a seed, and it fills a CifpCounts with the total records and the VHF and NDB navaids among them. I call it for about 40 MB with a fixed seed of 42 into a file named "cifp", so each run reads the same bytes. I call sync before timing so write-back does not land in the measurement. I remove the file afterwards, and if writing fails I print the error and return false so the benchmark stops.

For the floor, a fixed time is not right. The job is streaming bytes, so the fair comparison is nav.dat throughput. I keep the world import results in a small array instead of discarding them. For each kind I scale the seconds and CPU seconds by the ratio of the CIFP file's size to world.dat's size. That needs the file size, so I add a small FileBytes helper around stat that returns -1 on failure. I should probably check that this -1 never reaches the division unnoticed, because a missing world.dat would give a negative floor. The floor is labelled "nav.dat". The memory limit stays in the same form as the others: 16 MB plus 32 bytes per navaid kept, taking counts.vhf for vor and counts.ndb for ndb. Memory should follow what is kept, not the file size. The row's count column gets counts.records.

Beside the row I print a line with CIFP MB/s, the number of navaids kept, and the world nav.dat MB/s. That makes a regression in the reader's skipping visible on its own, apart from the pass or fail against the floor. The header comment needs updating to say import now runs from both nav.dat and ARINC 424, while update still runs only from nav.dat.

Edge cases: the ratio uses double arithmetic, so 40 MB over a few MB does not truncate. ILS/DME records go into the vhf count on the generator's side, but whether the tool keeps or tallies them as landing aids still needs checking. If it drops them, the 32 bytes per kept navaid is a generous bound, which is acceptable. A test run should pin down that both CIFP rows appear after the world rows, that the file is removed, and that a failure to write it ends the benchmark with an error.